Re-embedding progress does not reach dashboard subscribers the way queue, graph and project changes do. A client watching the dashboard event stream cannot follow a long re-embedding job. The job's progress should arrive on the same channel as an event of type "ReembedProgress", carrying its state, done and total. The existing test for announced MCP changes should also cover this event.

The dashboard test fixture subscribes to `svc.state().dashboard_tx()`. It drives MCP queue tools and project switches, then drains events and compares graph-count payloads after stripping `seq`. Nothing in it checks re-embedding progress. I want a re-embed job to report through the state context it runs on, using a method like `send_reembed_progress` that takes a `store::ReembedProgress`. I do not want a separate channel that the dashboard would have to subscribe to. The serializer probably needs to map the enum `State::Running` to the lowercase string "running" and keep `done` and `total` as numbers. That code still needs a look.

I'll extend the existing MCP announcement test rather than add a new fixture, and rename it to say so. After the graph assertions, the test sends one Running progress with 1 of 2 done, drains, and asserts exactly one event arrives with type "ReembedProgress", state "running", done 1 and total 2. That pins down that nothing else is emitted alongside it. Separately, the ProjectStore comment on queue changes is reworded to say that a change which finds or takes nothing is neither saved nor announced.